The album-writing tests repeat the same setup in every case: each one creates its own temporary folder and builds its own output album path, and the paths differ between tests ("x _LB.MP3", "a _LB.MP3", "o _LB.MP3") for no reason. The byte-for-byte test also checks eight little-endian size fields as eight separate assertions scattered between the string and block checks. A failure in them is hard to place, and the file is noisy to read. I want the shared setup written once, all tests using one album name, and the numeric field checks kept together so a failure names its offset.

Every album-writing test today begins the same way. It declares a ScopedTempDir named dir, then builds a const out path inside it. The only variation is the file name. The first test and the sink test use "x _LB.MP3", the first-frame test uses "a _LB.MP3", and the rest use "o _LB.MP3". Nothing in these tests depends on which name is used. The suffix " _LB.MP3" is the part that probably matters, and it stays the same everywhere. So the variation is noise, and the duplicated lines hide what each test actually sets up.

A gtest fixture is the natural fix. I'll add a class AlbumWriting derived from ::testing::Test, with a protected ScopedTempDir dir and a const out initialised as dir / "o _LB.MP3". Member declaration order matters here: dir must be declared before out, because out's initialiser reads dir. I'll keep them in that order, with a short comment above the class saying what it holds. Each TEST becomes TEST_F(AlbumWriting, ...), and the local dir and out declarations go. The test bodies keep using the same identifiers, so nothing else in them changes.

I prefer the fixture to a free helper that returns a pair. Several tests take dir and out by name in many places, and the fixture gives them exactly those names with no rewriting. The tests are currently split across two suite names, WriteAlbum and WriteAlbumTo. Moving them all under the fixture merges the suites. To keep the sink test recognisable, I'll fold "WriteAlbumTo" into its test name.

Switching the first two tests from "x _LB.MP3", and the first-frame test from "a _LB.MP3", to "o _LB.MP3" should be harmless. None of them assert on the album's own name, and each test still gets a fresh directory. I should check that none of the expected bytes encode the output file name. The trailer checks read "MP3 - Lyrabinder" and "TAGAlbum", plus fixed offsets, and I don't see the path appearing there. If the name were embedded, the offsets would shift, and that test would tell me.

In the byte-for-byte test, the GetLE32 checks are interleaved with the string and slice checks. They cover the picture size at 3000 (300), the lyrics size at 3558 (100), PlayLength and AudioBytes of the first track at 3918 and 3922 (both 1000), the second track's value at 3918 + 312 + 4 (2000), and the trailer values at 4558, 4562 and 4566 (624, 558, 360). I'll gather them into one table of offset and value pairs and loop over it. Inside the loop, SCOPED_TRACE(offset) makes a mismatch report which offset failed. The offsets are ints in the table, so I cast to std::size_t when calling GetLE32. The string, GetLE16 and slice checks stay inline where they are. A comment above the loop will list what each entry means, replacing the two inline comments that vanish.

The intended behaviour of the code under test doesn't change. The same values are asserted at the same offsets, so the tests should pass exactly as before. What they pin down stays the same: the album layout, sink error text, first-frame copying, progress counts, lyric attachment past track 256, refusal leaving the old file intact, and unreadable-picture handling.